The diffusion processor handles every sample on its own. For each sample it turns the matrix, runs each line's damping filter and mixes the outputs, which makes it slow. It should process blocks of samples while producing exactly the same output, including across matrix swaps, for any block size.

Today process() loops over samples. For each one it calls turnMatrixStep(), then for every line it computes a feedforward/feedback damping filter over the taps, reading buffers, history and dampB_/dampA_ through members each time. After that it mixes with working_. Only g, taps, inverseA0 and out are hoisted out of the loop, and the lines' recursions are never interleaved over time. I want to process stretches of samples instead: first the line outputs for the whole stretch, then the line inputs, then the two outputs. That is only valid if no read in the stretch touches a sample written earlier in the same stretch. So I compute longestStretch_ as the smallest nonzero (delay_ + k) & bufferMask_ over lines and taps, capped at kMaxChunk.

The working matrix must also stay fixed within a stretch. samplesToSwap() counts pause_ plus the cursor steps remaining in g·g. The swapping sample gets a stretch of its own, and everything before it ends one sample earlier. When lines_ is 0 the output is zeroed. I template lineOutputs on Taps so the tap loops unroll. This needs scratch buffers lineOut_ and mixed_. A test should compare block output against a per-sample reference across swaps, for several values of n, including n=1 and n larger than kMaxChunk.